A utilisation just above 1 is currently clamped to 1 and passes. For example, 1.0008 is stored as 1, printed as 1.000 with "≤ 1 ok", and the joint is accepted. The printed value and the verdict can therefore disagree with the true ratio. The output also hides an exceedance that would show up at three decimals.

What I want instead:
- Keep the utilisation exactly as computed.
- Judge it by the value shown with three decimals: a utilisation that shows 1.001 or more fails, and one that shows 1.000 or less passes.
- Every line of the proof must agree on that verdict.

Today a utilisation slightly above 1 is stored as 1.0. In this test's spatial TY joint with N1 = -1.0008·319.5 kN, RESULT_U_CHORD_FACE comes out exactly 1.0. The chord-face line reads "319.76/319.50 = 1.000 ≤ 1 ok". That hides a real exceedance of 0.08 %. It also makes the stored value differ from the ratio the line itself prints.

I want the value kept as computed and the verdict taken from the value shown with three decimals. That keeps the printed number and the pass/fail in step. I am not choosing a plain comparison against 1 here. With that, 1.0004 would print 1.000 yet fail, which is the same kind of contradiction in the other direction. The tricky edges are these:
- 1.0005: the nearest double sits just below it, so "%.3lf" alone would print 1.000. The shown value has to be decided consistently with the verdict.
- Negative zero should not print as "-0.000".
- Values that cannot be determined, such as NaN, infinity and negatives, should get the red marker.

A red marker should also flag the run as failed.

Other tests relied on the clamp, and I expect they need updating to match:
- The RHS chord case, which now passes at 1.0004 and fails at 1.0006.
- The c/t member check, where "1.000" gets the ≤ sign.
- The elastic tube classification, where the stored ratio is now simply u.

In this test, the assertion should fix three things:
- The stored value is 1.0008 within 1e-12, not 1.0.
- The line prints "319.76/319.50 = 1.001 > 1" followed by the not-ok marker.
- The test name now says the case fails.

The check still returns 1 as before.